In RefreshPanelButtons, the PTZ control, turbo and retract keys are referred to by raw numbers (8312, 8310, 8331) when their tooltip word and face are set. These should use the named control IDs, so readers can tell which button is meant and the code stays right if the resource numbering changes.

RefreshPanelButtons builds a small table of the three two-state keys, pairing each control ID with its current flag: m_abPtzControl[port], m_bTurboOn and m_bRetrOn. For each pair it sets the tooltip through word(id, on) and calls SetButtonState. The IDs are written as bare integers, which says nothing about which button each one is. If the resource IDs are ever renumbered, these entries would quietly point at the wrong control or at none. I am replacing them with the symbolic names IDC_PTZ_CONTROL, IDC_TURBO and IDC_RETR. I keep the table shape, the flag reads and the loop as they are.

I still need to check that these three symbols exist in the resource header and hold exactly 8312, 8310 and 8331. If any are missing, the header has to define them with those values, so that behaviour stays exactly the same. The word() lookup is keyed on id, so its table probably needs the same check. A test should confirm that each key's tooltip and face still follow its flag in both states.